Downloading a device list builds the whole file in memory before writing it, so a list of 100,000 names sits whole in RAM on the handheld. The list should go to disk as it arrives. A fetch or write that fails part-way must still leave the old list file intact, with no stray temporary file left beside it.

Today DownloadList appends every line to one string and then calls WriteFileAtomic once all rows have arrived. That is what keeps the old list safe when a fetch fails, but it costs memory that grows with the list. The file layer already has CreateTempFile, CommitTempFile and DiscardTempFile, so I can keep the same guarantee by streaming into the temporary file and committing only at the end. What is missing is a way to write to an open TempFile. I'll add WriteTempFile, which calls WriteAll, and change WriteAll to take a string_view so a reused block buffer passes without copying. WriteTempFile returns EBADF if the fd is closed. On failure it leaves the temp file open, so the caller decides when to discard it.

In the downloader I need to create the folders and temp file at the first row. I write in blocks of roughly 64 KiB. After a write fails I keep fetching so the total still counts, and I discard the temp file on a fetch error or once the write fails. A test should check a long list against faults on the first write, a later write, and a partial write. In each case the old file must survive with no leftovers, and a clean run must then produce exactly the expected lines.